When the handset is unplugged or switched off, or the other end of the line closes, while no AT command is waiting for a reply, the application is never told. The loss only surfaces later, on the next command. It can even pass unnoticed while a message was being received and got cut off. The application should hear of the loss once, promptly, even when the line is idle.

Today deviceLost sets m_deviceLost and signals m_replyEvent, so only a thread blocked in waitForReply wakes up. That thread calls checkDeviceLost, which raises SDeviceLost naming the command. If nothing is waiting, the flag just sits there. Nothing in the async path looks at it. processReceivedForAsync loops on ProcessReceived, routes exceptions to DoProcessingError, and returns. My plan is to also signal m_asyncThread->Event from deviceLost so the async thread runs. After ProcessReceived finishes, it calls a new reportLostWhileIdle. The early return there has to become a break so the check runs. The new check reports through DoProcessingError, because there is no caller to raise an exception to. That needs a new message, SDeviceLostIdle, which has no command in it.

The tricky part is reporting exactly once, and not duplicating a report a waiting command will make. So reportLostWhileIdle bails if the device is not lost or not Active. It also bails if m_reply.waitMask is nonzero, since that command raises the error itself. It then claims an atomic m_lostReported with exchange. checkDeviceLost sets the same flag, so a command-side report suppresses the idle one. OpenDevice must reset it alongside m_deviceLost. Processing the remaining bytes before reporting lets a partial message be handled, or its error reported, first. A test should hang up the simulated handset with no command pending and expect a single processing error naming the device. It should also check that a hang-up under a waiting command still yields only the SDeviceLost exception.